The photo scan still names the old device file-service types, DeviceFileService and DeviceEntry. The device file access layer is moving to a shared home that the large-file scan, music scan and one-copy transfer are also switching to. The photo scan has to use the same service and entry types so that it keeps building and stays consistent with the rest of the scans. Its behaviour must not change.

PhotoScan::walkFolder currently takes a DeviceFileService and lists the folder's names. It builds each child path and asks FileInfo for a DeviceEntry, falling back to a default-constructed entry when that fails. The entry's size then feeds the record's size text. startScanDevicePhoto holds the service that services_.startMediaArea returns in a unique_ptr<DeviceFileService>. The sibling scans are moving their signatures and locals to amd::FileService and amd::FileEntry. startMediaArea is probably going to hand back the new type, and the old names will probably stop existing, so this file has to follow or it won't compile.

I'm treating this as a pure rename of types in the walkFolder signature, the entry local and its fallback, and the service pointer in startScanDevicePhoto. The logic stays as it is: an unreadable entry still becomes a default amd::FileEntry, and a failed ListDirectory still returns true. The matching declaration of walkFolder in the header probably needs the same type, and the includes may need checking. A useful test is a scan over a fake amd::FileService. It should produce the same records, including the zero-size fallback when FileInfo fails and NoService when no service is available.